The frame-join pass marks a saved register as elidable even when the function's own calls or runtime helpers write that register in CPUState. LR, CR0, CR1 or everything (paired singles) gets clobbered, and dropping the save and restore then loses the caller's value. Elision should not happen in that case. For LR, it should be blocked only when some caller reads LR after the return. Separately, the local slot groups handed to the emitter should carry the whole group, not just its offset.

Right now the candidate set in Join is built as `f.preserved & ~s.used & s.role_mentions`, with bit 1 cleared, and then filtered by what calls touch. Nothing accounts for the CPUState writes the function makes itself through its calls and helpers. The summary now records these as `runtime_writes`, so I mask them out of the candidates. LR is special. Every call writes it, so masking it unconditionally would forbid elision for any function that calls something. A clobbered LR only matters to a caller that reads LR after the return. So I keep LR in `written` only when `input_.returns(s.entry)` has `kEntryLr` set. The header comment listing the elision conditions needs the matching clause.

`locals()` returns bare offsets today. The emitter needs each group's size and whether it is `doubles` to print host-local slot accesses from the slot marks. So `locals()` should return `SlotGroup` values, and `FrameDecision::locals` changes to match. The comment should still say the groups are kept in offset order.

Tests should pin down three things. CR0 after stwcx. is not elided. LR is elided when no caller reads it on return, and kept when one does. A paired-single function elides nothing.